Opening the "健檢資料_四段分級" (multiple-level grading) item from the QVStatistica menu currently fills the period list, as every period-based report does. This grading works on one health-check year rather than a period, so the period list should not be filled for it. The frame should still open under the "報表" button with the right caption and kind.

Right now openForPeriod does everything for a menu item. If the "報表" toolbar button is not checked, it presses it. Then it sets the caption and the kind on the frame state, and at the end it calls fillPeriods. QVStatisticaMultipleLevel_Click goes through openForPeriod and then hides the date boxes, because the grading uses one health-check year. So it first gets a period list filled by fillPeriods, which also sets listHoldsYears to false. After that it probably has to redo the list in year form, and the period fill is wasted or conflicts with it.

I'll split the function. openFromMenu keeps the button press, caption and kind. openForPeriod calls openFromMenu and then fillPeriods, so the other period-based items behave as before. The multiple-level handler calls openFromMenu directly. I prefer this to adding a flag parameter to openForPeriod, since a flag would make a function named "for period" skip its period step.

I still need to check the rest of the multiple-level handler. It must fill the list with years itself, because nothing fills it any more on this path. A test should open the multiple-level item and check two things: the list holds years, not periods, and the date boxes are hidden. It should also confirm that a period item still gets a period list with listHoldsYears false.